The conversion between Qt strings and the program's locally encoded std::string text is written out by hand in many GUI files. Some files carry private one-line helpers for it, and others call toLocal8Bit and fromLocal8Bit inline. Every call site should share one conversion so that the encoding rule lives in a single place and stays consistent.

In this file, KeywordHintLabel::WordAt turns the editor line into a std::string with editor_->text(line).toLocal8Bit().toStdString(). ShowFor builds the caption and sets it with QString::fromLocal8Bit(caption.c_str()). Several other files define anonymous-namespace FromLocal and ToLocal helpers with exactly these bodies. The rest write the calls inline. I want one shared header, gui/ui/LocalText.h, that supplies FromLocal and ToLocal. Each file includes it and drops its local copies, so a later change of encoding is made once. Keeping the per-file helpers would leave each one free to drift.

The behaviour has to stay byte-for-byte the same. WordAt indexes into the resulting bytes using the index from lineIndexFromPosition, and IsWordByte scans those bytes, so ToLocal must still return the local 8-bit form. A test should check that round trips of non-ASCII text through both helpers match the old inline calls. Files that defined their own helpers must stop doing so, or the calls become ambiguous.